The benchmark file repeats itself. The tokenize-with-initial-tags and tag-sentence benchmarks each carry their own copy of the same loop: load the data, count tokens, run every sentence with a cleared arena, then compute the tokens-per-second counter. The split-only baseline repeats that counter calculation too. I want the duplication gone so that every benchmark measures and reports throughput the same way, and so that a new sentence-level benchmark takes only a few lines. The reported counters and timing behaviour must not change, so results stay comparable with earlier runs.

At the moment BM_TokenizeWithInitialTags and BM_TagSentence have nearly the same body. Each takes loadedData() and dataSet().sentences, calls countTokens once outside the timed loop, and makes one Arena. Inside `for (auto _ : state)` it clears the arena for each sentence and passes the result of tokenizeSentence or tagSentence to DoNotOptimize. It then sets "tokens/s" to tokens times state.iterations(), marked kIsRate. BM_SplitOnly has its own loop but ends with the same "tokens/s" expression. BM_TagSentence also sets "sentences" and "tokens". Any change to how throughput is measured has to be made in three places, and they can drift apart.

I'll pull out two pieces. The first is a small helper that sets the "tokens/s" counter from a per-iteration token count. BM_SplitOnly can use it while keeping its own loop, which differs because it only counts splitter output. The second is a function template that takes the state and a callable step, runs the shared per-sentence loop, reports the rate, and returns the token count of one pass. I'm choosing a template parameter over std::function because the step sits inside the timed loop, and I don't want indirect-call overhead there that the current direct calls don't have. The lambdas capture nothing and only forward data, sentence and arena to the real function, so after inlining the measured work should match what runs today.

The return value matters because BM_TagSentence still reports "tokens" itself. Getting the count back from the helper avoids calling countTokens a second time. "sentences" can still come from dataSet().sentences.size(), which is probably cheap because the data set seems to be cached. I'll keep countTokens, the arena construction and all counter setting outside the timed loop, as now, so the timings aren't distorted. The arena is still cleared before every sentence, not once per iteration, so each sentence starts fresh just as it does now. The rate counter is set after the loop, when state.iterations() is final.

One thing to watch is that DoNotOptimize now receives the lambda's return value, not the call expression directly. The step returns whatever tokenizeSentence or tagSentence returns, and DoNotOptimize accepts it the same way. I should check whether those return types are cheap to copy or are moved out. If they hold arena-backed pointers, returning them by value from the lambda is still fine because the arena is not cleared until the next sentence. Counter names and units must stay exactly the same, since anything that compares stored results probably keys on "tokens/s", "sentences" and "tokens".

There is no separate test for benchmarks. The check is to build and run the benchmark binary, make sure all three benchmarks still register with millisecond units, and confirm that each prints the same counter names as before. The "tokens" and "sentences" values for BM_TagSentence should come out identical, and the rates should be in the same range as earlier runs.